Long imports are slow because the dictionary's per-word chain end (tblcuv.Last) is rewritten at every act, which touches most of the table each time. The engine now keeps those values in memory and writes them only occasionally. The session layer has to follow suit. The lag must never let a dump replay, a reorganisation or the next session read stale chain ends. A session that ends cleanly should not leave the interrupted-import mark behind, and a session that fails to persist should leave it.

Today the session builds the ImportRunMark from only the dictionary table and the database directory. Nothing in this file tells the engine to write its dictionary before others read tblcuv. That used to be fine because the engine wrote Last every act. Now the engine holds moved Lasts in memory until FlushDictionary, so every reader of tblcuv.Last during the session must flush first. _processdump replays links after each word's Last, so it flushes before ReplayDump. Afterwards it calls DictionaryChanged so the engine reloads what the replay wrote. _putinorder rewrites chain ends, and nothing the engine still holds may later overwrite them, so it flushes first. SetDump flushes internally.

Recovery now needs the database itself and reads stored index sizes, so the mark is constructed with *db. In _frmstp I flush explicitly before resetting the engine, rather than relying on the destructor. The destructor's flush swallows failure, and the order matters: the chains' ends have to reach the dictionary before the mark is cleared. If the flush throws, execution never reaches the mark's Clear, so the next session still recovers. The mark is cleared only after the engine, queue and types are gone, and before the tables are reset.

Tests should cover three things. After a clean stop, no recovery runs. After a simulated failed flush, the mark survives and recovery restores correct Lasts. A replay and a reorganisation mid-session see current Lasts.